Command 1007 carries a 4-character language code such as "0409" as one little-endian word, and today there is no shared way to turn the code string into that word. Callers need a single helper that puts the characters in order and zero-fills any missing ones.

The command layer already has LoadLe32 and StoreLe32 for little-endian words, and BuildCommandPacket takes its arguments as uint32_t. A language code like "0409" arrives as text, though. Each caller that sends command 1007 would otherwise have to pack the characters itself, and codes shorter than four characters are easy to get wrong. I'm declaring LanguageCodeWord(std::string_view) in the header next to the other word helpers, with a comment stating the rule, and adding string_view to its includes. The definition goes in the command source file, outside the anonymous namespace so it links. It copies at most four bytes into a zeroed array and loads that array with LoadLe32. This reuses the existing byte-order code instead of shifting the characters by hand.

Characters past the fourth are ignored. Missing ones stay zero. While I'm editing the file I'm also reformatting the one-line ReadsReply body, with no change in behaviour. Tests should check that "0409" gives the bytes '0','4','0','9' in memory order. They should also check that a short code like "04" zero-fills the high bytes, that an empty view gives 0, and that a longer string is truncated to four characters.